The stored-settings text parser keeps its own private definitions of what counts as a blank and an ASCII digit. The number-text parser and the INI text code carry their own copies of the same checks. Those copies can drift apart, so two parsers could end up disagreeing about whether a character is a digit or a blank. One shared definition of these character classes should serve every parser, and the parsing behaviour must stay exactly as it is.

In this file, isBlank accepts only a space or a tab, and isAsciiDigit accepts '0' through '9'. They drive trimming, the digit loop in parseInt, and the mantissa, fraction and exponent scans in parseFloat. The number-text parser has a word-for-word isAsciiDigit of its own. The INI text code is being split out of the settings store into its own source, and it will probably want the same checks. The cause is plain duplication in anonymous namespaces, with nothing that keeps the copies in step. The comment here stresses that only spaces and tabs count as blank, so a stray newline must keep a value from being read as a number. A shared helper has to keep that narrow meaning. It must not fall back on QChar::isSpace or QChar::isDigit, which accept far more of Unicode.

I will put the helpers in a small AsciiText header under platform and include it here. I will keep the short local names with using-declarations (isBlank, and isDigit in place of isAsciiDigit), so the call sites change only in name and the logic stays untouched. Inline copies or a lambda per file would leave the duplication in place. The other parsers get the same treatment. Tests should pin down that a tab-padded integer still parses. A newline or non-breaking space around a value must still be rejected, and non-ASCII digits such as Arabic-Indic numerals must still fail in both integers and float exponents.